Several places each read an entire file into memory with their own open/read/close loop: the token table size check and the WAV reader. These copies should share one behaviour, so that unreadable files, and oversized files where a limit applies, are handled consistently.

Right now `token_table_size` calls a file-local `read_all`. That helper opens the path with `open_for_reading`, appends 65536-byte chunks to a string and reports readability through a bool out-parameter. `read_wav` repeats the same chunked loop into a byte vector and adds its own `MAX_FILE_BYTES` check, closing the file on each exit path. I want a single `read_whole_file(path, bytes[, limit])` that returns a `ReadResult` of `Read`, `Unreadable` or `TooLarge`. Then `read_wav` can map `Unreadable` to "no such file" and `TooLarge` to "unsupported wav", and `token_table_size` can return 0 for anything other than `Read`. `read_all` can then go.

A tri-state result is better than extending the bool, because the WAV reader needs to tell "missing" apart from "too big". The token reader passes no limit, so it probably reads without a cap, as it does today. The loader can reuse one `tokensFile` path for the string and for `transducer_files_usable`. Tests should pin down three things: a missing tokens file yields 0, an oversized WAV yields "unsupported wav", and a missing WAV yields "no such file".